The player client's public types, the event names and types, Outcome, Player, PlayerOptions, Error and kSampleRate, live in a generic `host` namespace under `client/` headers. Other code, such as the announce tool and the speech daemon's Speaker, should reach them through a proper public module namespace and include path. Line parsing should stay a private client helper.

Today the client events header declares EventType, EventName and the Event struct (type, id, frames, and the steady_clock time the line was read) in namespace host, next to ParseEventLine. Those types are part of what callers see: the announce tool and Speaker compare o.event.type against host::EventType values. The parser, though, is only an internal helper. So I move the event vocabulary into a public announcement-resident/events.h. This header then includes it and keeps only ParseEventLine, now in namespace announcement_resident. I don't keep a host alias, because a clean rename makes any caller I miss fail to compile instead of lingering. The chrono and cstdint includes can go, since this header no longer uses them.

Every user has to follow. That means the client's includes of error.h, frames.h and player.h become announcement-resident/error.h, protocol.h and player.h. The announce tool, Speaker and the player tests also change namespace. The parser's contract stays as it is: five names, exact keys, and a reason in *why. Its tests should still pass once their namespace is renamed. I also want a test for the module's real use, where one thread calls Stop while another waits in Next and receives the "completed" for that id.